Name tables are becoming a compact, insertion-ordered structure instead of a hash map, so the order-independence checks can no longer vary them by changing their buckets. Those checks must still reorder NameTable contents, so that results cannot quietly depend on entry order.

The test helpers have a `reshuffled` overload for hash tables that probably rebuilds the table with different bucket layouts, plus one for `TypeMemberFacts`. While `NameTable` was an `std::unordered_map<std::string, SpellingState>`, the generic overload covered it. Now it keeps its entries side by side in one vector and has no buckets or `rehash`. Its iteration order is simply the order of insertion, so the meaningful variation is to insert the same entries in a different order.

I plan to collect pointers to the entries of the const table, shuffle them with the given `rng`, and refile each one through `insert_or_assign(entry->key(), entry->second)`. `key()` refolds the stored spelling, so Known entries keep their original bytes and other states keep their folded name. Tables over eight entries also rebuild their index, so the shuffle exercises the probing as well. A test should pin that every analysis gives the same result whether or not its name tables are reshuffled.